The "way back" on the port timing sheet takes a goal STA for a port group and finds how far to move the roof or floor of one row to reach it. That always changes the port's timing. Often the timing is already right and only more or less window area is wanted. I want the way back to offer a search by window width as well. It should keep the height and opening angles, say the chord or arc each window needs in the row's own measure, and give the STA that width yields. It must warn when a narrower window cannot be ground. It must also warn when a bridgeless exhaust window grows wide enough to snag the ring.

Today BuildWayBack works out the STA per mm²·deg of the group and the angle-area the other rows in the group contribute. It then always calls search, which moves the roof of a crown-opened row or the floor of a skirt-opened one. The "others already reach it" case lives inside search: it computes needed as target over perAngleArea minus others, and bails out with WayBackStatus::OthersReach when that is not positive. WayBackLine and WayBackWarnings assume the edge is a roof or floor ("roof of Exhaust", "a lower roof cannot be ground").

I am adding a second mode, chosen from input.wayBackBy and recorded on the view as way.by. That check for whether the other rows already reach the goal applies to width just as much as to height. So I lift it out of search into BuildWayBack, testing target / perAngleArea > others directly. Then I dispatch to SearchWidth or to search. I could have duplicated the check inside the new search, but having one place decide OthersReach keeps both modes consistent. search now starts straight from needed. Its callers guarantee that needed is positive, so dropping the early return there is safe. SearchWidth lives elsewhere and takes the flow figures, because width changes the area curve and not the timing. It fills in way.width, way.measure, way.change, way.cannotGrind and the new way.ringSnag.

For the text, the edge word becomes "width" when searching by width. The no-reach message must read "No width of Exhaust reaches …" rather than "No height of the width…", so the "height of the " part is dropped for width. The Found case for width gets its own sentence. It says each window is widened or narrowed by the absolute change, to an arc or a chord of the new width. It says height and timing stay, and gives the STA reached. Both Found sentences append warnings, so I pull that loop into a small warningsText helper rather than repeat it.

WayBackWarnings needs two adjustments. The grind warning should say "a narrower window" when way.by is Width, since narrowing, like lowering a roof, needs metal added, which grinding cannot do. A new ringSnag warning explains that an exhaust window without a bridge wider than 70% of the bore may snag the ring, and that a bridge or a narrower window keeps it. Deciding when ringSnag is set belongs to SearchWidth. The 70% figure here has to match whatever that code tests.

Elsewhere, the records export needs a "By:" line and width-specific rows when the search is by width. The sheet input needs the wayBackBy field. Those pieces are in other files.

A test should run the width mode across chord and arc measures, with and without a bridge. It should cover goals above the current STA, below it, out of reach high and out of reach low. For Found results, typing the reported width back into the row should leave the opening angle unchanged and give the same chord and the same STA cell. The way back should then report Unmoved. cannotGrind should be true only when the goal is below the current STA. ringSnag should be set for the bridgeless widening case but not when a bridge is present. For the out-of-reach cases, the line should start with "No width of Exhaust reaches". The reached STA should equal what the window gives at the bounding widths: the bore at the top, and twice the corner radius at the bottom.